When an update folder is checked against an installation with `--base` folders given, nothing warns that an installed target file may be a version that none of the bases has and the update does not have either. An update built with those bases would then refuse that file at install time. The check should name each such file and say how to fix it, so authors find out before they ship.

Today the install-match check in the `Matcher` resolves each applying update entry against the installation and checks the folder. With `--inst-path` it also checks path length. It never compares the installed bytes with anything, so a version mismatch that the updater's version gate will refuse goes unnoticed. My plan is a per-entry version check that runs only when `options_.bases` is non-empty, and only for non-Data items, the same kinds the inst-path check covers. It resolves the target (data folder joined with a backslash) case-insensitively under the install folder and reads it. If that file is missing or unreadable, it stays quiet, because the folder check already covers that case. The installed file passes if it equals the update's own member, meaning it is already new. It also passes if it equals the file at the same resolved path in any base. Otherwise it reports an Error on the UPDATE.INI line. The message quotes the target, its size and the updater's own wrong-version text, and points to the patches docs section. The help texts for check, extract and verify need `--base` added as well.

The test should build an install copied from the sample. The base holds GAME.EXE under a lowercase name, to prove the base lookup ignores case. PATCH.DAT is copied into the update, so it is already new. README.TXT differs in all three places. Exactly one refusal should come out, and it should name UpdateFile02 and 'README.TXT'.